A window's WM_CAPTURECHANGED handler can move the capture while a popup menu is still tracking. It can do this at the point where the menu gives the capture back, which is not the behaviour Windows has. A handler that calls SetCapture or ReleaseCapture there gets its move accepted. The owner quietly takes the capture back, and each accepted move sends the message again, so the handler can recurse without end. Until the menu has finished giving the capture back, the program's capture moves should be refused and nothing should move. This should also hold when the handler destroys its window.

Today the program's SetCapture and ReleaseCapture are refused with ERROR_ACCESS_DENIED only from the menu loop's own move to its release. That is what the header comment on moveCapture says. The existing test TheProgramCannotMoveTheCaptureWhileTheMenuTracks relies on the gap this leaves. Its closing comment says the owner "took it back when the menu released it", and it expects SetCapture(other) to return the owner afterwards. So the WM_CAPTURECHANGED that announces the release is probably sent after the refusal has already been lifted. A handler that runs there is treated as if the menu were gone. On Windows the menu is still tracking at that moment.

The trouble shows up when a window that holds the capture opens a popup menu. The menu takes the capture for that window, so the holder hears WM_CAPTURECHANGED with lParam equal to itself. When the menu ends, it hears the message again with lParam zero. If the handler calls SetCapture on itself or ReleaseCapture, any accepted move sends WM_CAPTURECHANGED again and the handler runs again. Nothing bounds that except the stack. The refusal window therefore has to stay open until the release's WM_CAPTURECHANGED has returned, not just until the release itself. A window being destroyed gives the capture up the same way, so a handler that destroys its window while the menu tracks must not set off a new round of moves either. I am updating the header comment to say both things.

One alternative would be a guard that only stops re-entry into the same handler. That would still let the first move go through, so the capture would still move during the menu, and that is the behaviour Windows does not have. Extending the existing byMenu refusal span is simpler. It keeps a single rule: while the menu owns the capture, including while it announces giving it back, every program move fails.

The old test's ending has to change with this. The owner hears the release while the menu still tracks, so its attempt to take the capture back now fails. After TrackPopupMenu returns, GetCapture is nullptr and SetCapture(owner) returns nullptr. Only after that does SetCapture(other) return the owner.

The new test should pin down what each WM_CAPTURECHANGED the holder hears looks like from inside the handler:
- GUI_INMENUMODE is set.
- GetCapture equals lParam.
- SetCapture on the current capture and on itself both return nullptr.
- ReleaseCapture fails.
- The capture afterwards is unchanged.

The first notification must carry the holder as lParam. In the variant that does not destroy the window, the last notification must carry zero. Handler entries are counted on entry, before anything is recorded, and capped at a bound of eight. A recursing handler then shows up as too many entries rather than a crash, and the test expects at most two. After the menu, the capture must be nullptr in both variants. In the destroy variant the holder is gone. In the other variant SetCapture(holder) works again and ReleaseCapture succeeds.

Edge cases I have to watch are the destroy path, the end of the refusal span, and whether the menu loop skips its give-back step. Destroying the window inside the first notification releases the capture while the menu is still tracking, and that must not reopen program moves early. The span must end exactly when the release's notification returns, so that moves work right after TrackPopupMenu. If the holder no longer holds the capture, the menu loop's give-back is skipped, and the span still has to close in that case. Otherwise capture moves would stay locked after the menu. I also clear the test log at the end, because the recorder window class logs messages during both passes.